The media library host writes every playlist, videos included, as an M3U8 file in the music folder's "Playlists" folder. It overwrites whatever file there has the playlist's name, even one the person made themselves. When it is added to, a playlist can also list the same song twice under different tracks.

Wanted: a playlist of videos only goes in a "Playlists" folder inside the videos folder. The host replaces a playlist file only while it is still the file the host wrote. A playlist never holds two tracks of the same song, meaning the same title, artist and length.

Today playlistsFolder() is the single home for M3U8 files. addTracksToPlaylist appends each track once by ID and then rewrites the file outright. That folder also belongs to the person, since desktop players import from it, so blind rewrites can destroy their files. I'll add videoPlaylistsFolder() for playlists that hold only videos. Before replacing a file, I'll check that it still matches what we wrote: the same path, size, modification time, device, inode and SHA-256, recorded with the playlist in the library file. I'll use lstat so a link is not followed. If the name is taken in any letter case, the playlist gets its own name with a numeric suffix. That name is trimmed from its end to fit the local file-name limit without cutting a character in half. Comparing only timestamps would miss edits that keep the same time, which is why I hash the contents as well.

Deduplication by song means comparing title, artist and length, not just track IDs, so a second import of the same song is skipped. The header comment and the addTracksToPlaylist comment need to describe all of this. Tests should cover these points. A collection of videos lands in the videos' Playlists folder and not in the music one. Importing again adds nothing twice. A "Playlists" folder that cannot be written shows up on the music line as filing that was not saved.